The command-line store builder can only run the two import commands of the "Databáze KN" menu: building a new database and adding territories. The version maintenance commands of that menu can only be reached through the windowed program today. Those commands write the list of versions, delete the marked versions, keep the newest N versions of each territory, and delete versions by date. It should be possible to run each of them headless against a program folder, so they can be scripted and tested. Questions should be answered as told, messages printed, and the exit code should say whether the command completed or was refused.

Right now the tool parses --program-dir, --new or --add with a file, --answer and --verbose. It runs the start-up checks over the program folder and then one import. AnsweringDialogs prints every message and answers yes or no. Its input() always returns an empty string, which is fine for imports but would cancel the "keep N" command, since that command asks for its count through an input box. So the dialog double needs an optional typed answer, and I give the constructor a second parameter with an empty default. Existing callers keep the old "(nic)" behaviour, and --keep passes N as what every input box receives.

The maintenance functions are vytvorSeznamVerzi, rusPodleSeznamu and rusAzNaPocet, plus the VersionDeletionChoice dialog state. In the other files they now return MaintenanceOutcome, and VersionDeletionChoice::load takes the environment and returns false when the data folder cannot be reached. That lets me map the result to an exit code: Refused gives 1, and Done, Nothing and Cancelled give 0. The header's MaintenanceEnvironment wants the data folder (root/data), because the import lock sits in its parent. I get it from store::dataFolderOf(session.strCestaKoren) after runStartup, and stop with 1 when the start-up is Fatal. The hourglass callback stays empty.

The date deletion has no single command function, because in the program it is a dialog. I mirror the dialog instead of adding a bypass into the store. I load the choice, then for each date split on ';' I find the row whose date matches and choose() it, as Enter on the row would. Then I call confirm(). An unknown date prints a message and returns 1 rather than being silently skipped. Empty pieces, such as a trailing semicolon, are ignored. The choice itself refuses the store's newest version, so I don't recheck that here. Going through the dialog's own state keeps the rules in one place.

For argument parsing, --keep and --delete-dates take a required value, and --list-versions takes an optional 1 or 2, defaulting to 1 by code. I only consume the next argument when it is exactly "1" or "2", so "--list-versions --answer ne" still parses. --delete-marked takes nothing. Once a command is set, any later argument that doesn't start with "--" is a usage error. That catches stray values after a command that takes none. --keep with an empty value is also rejected. The maintenance branch returns before the file checks, so the import path stays unchanged. The usage text and the header comment need the new forms, and the comment should say the exit code is 0 also when there was nothing to do.

Edge cases: --answer ne should make the confirmations refuse, which yields Cancelled and exit 0. A non-numeric or out-of-range N is checked by rusAzNaPocet itself and probably comes back as Refused, giving exit 1. A held import lock or an unreachable data folder comes back as Refused too, with its message printed through the dialogs.

A test should cover several things. Running --list-versions writes SeznamKU.txt in the data folder and exits 0. Running --keep 1 on a store with several versions leaves only the newest of each territory. Running --delete-dates with a date absent from the store exits 1 and deletes nothing. Wrong argument combinations exit 2.